When a report is printed, the job sent to the print system carries only the printer, copies, collation, duplex and paper. Everything else picked in the print dialog is dropped: page ranges, pages per sheet, page set and order, and the printer's own options. A failure with no print service running also gives a puzzling message ("No such file or directory"). The print job should honour the whole dialog, and the failure message should say what actually went wrong.

Right now enviaImpressora takes a const QPrinter and builds its CUPS options from only a few settings: copies, collation, duplex, and a "media" option when the page size is not Custom. Qt's print dialog keeps the remaining CUPS choices as name/value pairs in a print-engine property, and page ranges live in printRange() and pageRanges(). Reading that property means calling printEngine(), which QPrinter also offers on a const reference. Even so, the virtual signature, the override in the test double and the implementation all move to a non-const reference. I'll read the property under engine key 0xfe00, check that printEngine() is not null, and walk the list two items at a time so an odd trailing item gets skipped. I'll add "page-ranges" only when the range mode is PageRange, the ranges are not empty, and the pairs did not already supply it, so the dialog's own value wins.

When cupsPrintFile returns 0, I'll try to connect to cupsServer() to tell a dead service apart from other errors. If that fails, I'll wrap the library's message in a plainer one. A test should probably check that the override still compiles and that dialog pairs and page ranges arrive as options. The real CUPS path likely needs a manual check.